When the PNG export writes to a disk that fills up, or when a write otherwise stops short, the error it reports is often empty or uninformative. That leaves the user with a failed export and no idea why. The exporter should report the system's actual reason for the failure, such as a full disk, in the same way the project's other file writers now do.

PngWriter writes the 8-byte signature in its constructor and every chunk through writeChunk. Each write calls m_device.write and compares the returned count with the expected size. On a mismatch it stores m_device.errorString() in m_error. When a write comes up short, for example because the disk has filled, the device probably has no error string set, so the user gets a blank or generic message. Elsewhere, appendToLevelIndex has moved to a shared writeAll from model/WholeFile.h. That helper returns a Result whose message() carries the system's reason. I'll use it here too rather than write a second loop that retries partial writes.

Both write sites change. The signature becomes a QByteArray built with an explicit length of 8, so the embedded bytes survive. Each call checks the Result and copies message() into m_error. The index writer opens its file Unbuffered so that a full disk shows up in the write itself. The PNG writer gets whatever QIODevice the caller hands it, so how that device is opened still needs a look. A test should use a device that accepts only part of the data and check that m_error holds a real reason, not an empty string. It should also confirm that a normal export still produces the correct signature and chunks.